LinearTicks and HourTicks in the axis tick code each carry their own copy of the same tick-building logic. Both pick the finest step on a ladder that still fits within the tick limit, find the range of multiples inside the interval, and label every tick by its value formatted at that step. They differ only in the starting step and in how the ladder advances. Keeping two copies invites drift, so that a fix to one is easily missed in the other. The shared part should live in one place, and the tick values and labels should stay exactly as they are today.

Right now LinearTicks works out a starting step with NiceStep((hi - lo) / (4.0 * maxTicks)) and climbs with NextNice. HourTicks starts at NiceStep(rough) when rough is below 1, and at 1.0 otherwise. It climbs with its own lambda, which moves to whole days past a week. After that, both functions run the same tail, apart from the names of the bounds and the ladder. They call FinestStep with offset 0, return empty if TickRange fails for that step, and then loop k from first to last, pushing {k * step, FormatTickValue(k * step, step)}. That tail is the duplicated piece.

I'll lift the tail into a helper in the anonymous part of the file, next to TickRange, where both callers can reach it. It takes lo, hi, maxTicks, the starting step and the ladder as a std::function<double(double)>. Then each caller comes down to a single return that passes its own start and ladder. I'm keeping the start computation in the callers, not folding it into the helper, because the two rules really are different. HourTicks' start depends on whether rough falls below an hour, and pushing that in would mean another parameter or a flag. ClockTicks is next in the file, but by its signature it probably labels with clock times and an offset, so I'll leave it alone and not force it through a value-labelled helper.

One detail needs care. FormatTickValue is defined further down than where the helper sits, so I need to confirm it's declared earlier, probably in the header, or the helper won't compile. The early exits stay with the callers and behave as before. That covers Normalise failing and the hi == lo case in LinearTicks, plus whatever guards HourTicks has ahead of its ladder. The offset stays 0, as both callers used it. Passing a lambda through std::function costs a little, but this isn't a hot path.

Since this is meant to change no behaviour, the existing tick tests should pass untouched. If they don't already cover it, I'd pin a few cases. For a linear range, the tick values and label strings. For an hour range whose rough step is below 1, and for one long enough to reach the whole-day branch. And for a case where TickRange rejects the step, so the result is empty.